When the check box is given a value it cannot show, its error names the box by its internal object name and lists the allowed values. A pupil or teacher cannot act on that. The message should name the box by its visible text. It should also say what to fix: the last line of pirvel.ini.

Today, `CheckBox::setValue` throws `InvalidPropertyValue` for any value outside 0, 1 and 2. The message reads "Värdet %1 kan inte ges till kryssrutan %2" and fills in `objectName()`. That is a name the user never sees. The only value that reaches this path from outside comes from the last line of pirvel.ini, so the message should point there. `RuntimeError` now accepts a third argument, a next step, and I will use it. The message names the box by `text()`, the label the user sees, and keeps the value. The next step says to correct the last line of pirvel.ini to 0 or 1. It leaves out 2, probably because the partial state is not meant to be written there. I add a comment stating the assumption about the value's source.

I pass the two arguments in one `arg(text(), QString::number(value))` call. That way a `%` inside the label cannot be read as a placeholder by a later chained `arg`. If the box has no text, the quotes are empty; that is worth a look. A test should feed an out-of-range value and check three things: the error number, that the text quotes the box's label, and that the next step mentions pirvel.ini.